Nobody can tell who changed the register or what it held before. Saving an account's days, removing accounts from a period and wiping a whole period overwrite the lines in place and leave no trace. An auditor needs, for each change, when it happened, who made it, from which cash point, what kind of change it was, and the account's entries and exits totals before and after. The record must only exist if the change itself was stored. Databases without the record should keep working. The book tool should print a period's changes with `--historial MM/AAAA`.

Today the register's three writing paths keep no record. `GrabarCuenta` runs inside `EnTransaccion`: it takes the advisory lock through `esperarTurno`, deletes the account's rows for the period and reinserts the new lines. `QuitarCuentas` deletes each listed account's rows. `BorrarPeriodo` deletes every row with that period. Once any of them commits, the earlier figures are gone, and nothing stores who made the change or when. The need is an append-only history written beside each change.

I want the history row written inside the same transaction as the change it describes. Then a save that fails partway leaves neither the new lines nor the row. Logging afterwards in a separate step would risk a row for a change that never happened, or a change with no row. `GrabarCuenta` already passes `true` as the second argument to `EnTransaccion`, and `QuitarCuentas` and `BorrarPeriodo` do not. I'll pass the same flag in those two so all three paths run their history writes under the same transaction handling. What the flag does exactly is worth a look before relying on it.

For the "before" totals I sum `Entradas` and `Salidas` for the period and account with the existing `donde` clause. This runs inside the transaction and before the delete. For a save, the "after" totals are just the sum of the incoming lines in memory, so no second query is needed. For removal and period deletion, "after" is zero. `BorrarPeriodo` has to write one row per account, so I walk `CuentasDelPeriodo` before the delete runs.

Existing databases won't have the new table until the schema tool creates it. So every path first asks `ExisteTablaDB` and skips the history when the table is missing, rather than failing the user's save. Asking on every save is wasteful. I'll cache the answer keyed on `gServidor` plus `gDBName`, so it is asked again when the connection points at another database.

The row holds:
- the moment, as text in yyyy-MM-dd HH:mm:ss.zzz;
- the period and account;
- the logged user, cut to 50 characters;
- the cash point, cut to 10;
- the action: GRABAR, QUITAR or BORRAR;
- the four amounts.

The lengths match the columns the schema tool declares. Text goes through `Comillas` and `Planilla::ObservacionGuardable`, the same as observations. Amounts go through `DB_Dll::SQLValue`. A reading function returns a period's rows ordered by moment and returns an empty list when the table is absent. The header gets a `Cambio` struct for it, and the command-line tool gets `--historial` to print each change on one line, or a "Sin cambios" message when there are none.

The tests need to pin down a few things. First, saving, removing, saving another account and deleting the period produce four rows in order, with correct actions, accounts, before and after totals, and a non-empty user. Second, a save that a database trigger aborts mid-insert throws and leaves the history count unchanged; the trigger has to be written separately for Postgres and for the other engine. Third, the CLI prints the expected line for an inserted row and reports "Sin cambios" for an empty period.